Message-catalogue rows are picked by bare numbers scattered through the code: 43, 27, 102, 103 in the form, and a private enum in the production sequence. Readers can't tell which text a call shows, and the catalogue's last-row bound is a separate magic 103. I want one named set of rows shared everywhere, so call sites read clearly and can't drift.

Today the catalogue header documents rows by fixed id (0..103, with 95..99 empty) and sets kMessageCatalogueLastRow to a literal 103. The form calls MessageCatalogue(43, lang) and similar with raw integers. The production sequence keeps its own SequenceRow enum for the rows it uses, so the names exist but live in one place only. The sensible move is to lift those names into a shared header, text/MessageRows.h, covering the rows callers need. Then the catalogue includes it and defines the last row as kRowFixUsbIoPort, and the sequence drops its local enum and takes a MessageRow in Row(). I prefer that over widening the sequence's enum to the form, because the catalogue owns the ids. Calls passing int to MessageCatalogue probably still work if the enum converts implicitly; that needs checking.

Every name must keep its old numeric value: 43, 27, 102 and 103 for the form's rows, and the values the sequence enum had. A test should pin kMessageCatalogueLastRow at 103. It should confirm MessageCatalogueHasRow still says false for 95..99 and true at the ends. It should also check that each named row returns the same text as the old literal did.